On Windows, the USB hub walk reports each attached device's IDs and whether it is a hub, but never the link speed. So a device plugged in behind a USB 1.1 hub looks the same as one on a high-speed port. When Windows reports it, the devices found should carry whether the link runs at full or high speed. When Windows cannot tell us, the link should stay unknown instead of being guessed.

Today WalkHub tries IOCTL_USB_GET_NODE_CONNECTION_INFORMATION_EX first and, if that fails, falls back to the plain IOCTL_USB_GET_NODE_CONNECTION_INFORMATION. Both replies go to ParseNodeConnection, which reads the descriptor, DeviceIsHub and ConnectionStatus at fixed offsets. The two layouts agree at those offsets, so the parser never needs to know which query answered. Byte 23 is where they differ. In the _EX record it is a USB_DEVICE_SPEED, where 1 means full and 2 means high. In the plain record it is a LowSpeed flag, which says nothing about full versus high. Reading that byte without knowing the source would misread the fallback case. So WalkHub has to track whether the _EX query succeeded and pass that to the parser as a bool. The parser then sets device.link to Full or High only for an extended record, and leaves it Unknown otherwise, including for other _EX values. I'll also add a static_assert that Speed sits at offset 23, next to the existing layout checks.

Every caller and test of ParseNodeConnection has to pass the new argument, and its header comment should explain the distinction. The tests should pin down several things. Our sample record parses as High. Setting byte 23 to 1 gives Full. The same bytes parsed as non-extended give Unknown. The existing hub, empty-port and truncated-reply cases still behave as before.